The preprocessor reads every source line through the block reader's zero-copy line view, and on large inputs this is slower than it needs to be. Each line is scanned once for its newline and again for a NUL byte, even though real sources almost never contain NUL, and each read is a call the compiler cannot inline. Line reading should get faster while returning exactly the same results.

Right now readLineView is defined out of line. After the put-back check, it memchr's for '\n' from pos. It then memchr's the whole line again for '\0' and refuses the view if it finds one. That second pass doubles the work per line for a byte that is almost always absent. I want to remember where the first NUL is, in a member nulAt. The constructors set it to text.find('\0') once, and npos means no NUL is left. The invariant is that nulAt is the first NUL at or after some position no later than the current pos. So the fast test, nulAt < from + length, already settles most lines. Only when it holds do I call a new holdsNul. If the cached NUL lies before from, holdsNul searches once from from to the end of the text and updates nulAt, then repeats the comparison. Each stretch of text is therefore searched for NUL about once in total. holdsNul updates the cache, so it cannot be const. The body moves into the header so the per-line path inlines, which means the header needs <algorithm> and <cstring>.

The invariant breaks if pos ever moves backwards, so I still need to check the other readers. Put-back seems to go through pushed, which probably keeps pos from going back. Tests should cover an empty text, a NUL in the first line, the middle line and a last line with no feed, NULs in several lines, a line read normally past a NUL line followed by a later view, and CRLF endings.